The configuration code and its tests still use a mix of naming styles. Types carry a `_t` suffix (`DomainOptions_t`, `Settings_t`, `SNet_t`, `FWType::Mode_t`), some functions are snake_case (`read_whitelist`, `cfg_domain`, `cfg_fuser`), members end in `_m` (`star_m`, `timer_m`), and one accessor is misspelled (`GetSubTimout`). This makes the code harder to read and search, and new code has no clear style to follow. Every name in this area should follow one consistent, descriptive convention, and the configuration behaviour and what the tests check should stay exactly the same.

Today the config tests use the old names throughout. They set the trace level through `GLogBlock.ALogLevel`, read domain entries as `DomainOptions_t`, build white lists as `std::vector<SNet_t>` filled by `read_whitelist`, parse a domain line with `Settings_t::cfg_domain`, look users up into a `Config::UserData_t`, and ask `GetSubTimout` for a subnet's interval, writing the firewall type into a `FWType::Mode_t`. The `Config` header has the same problem: it derives from `Settings_t` and forward-declares `SIP`, `SDP` and `SDP_Media_RTP`. Its hooks take `InetAddr`, it holds a `RW_Mutex`, and it keeps `timer_m`. In the settings source, the wildcard matcher logs at `LOG_TRACE`.

None of this is a bug in behaviour. The cause is only that the names grew under different conventions, and a few are misleading. "Sub" in `GetSubTimout` reads as "subnet", but the value it returns is the subscribe interval, and the word is misspelled as well. `FWType` describes a NAT type. `SNet_t` says nothing about being a network with a mask. `cfg_fuser` hides that it reads a full-user line. The new names are CamelCase types without the `_t` suffix, verb-first CamelCase methods, trailing-underscore members and lower-snake globals: `DomainOptions`, `Network`, `ReadWhitelist`, `Settings::ReadDomain`, `ReadFullUser`, `ReadTrusted`, `ReadServer`, `UserOptions`, `NatType::Mode`, `GetSubscribeTimeout`, `g_log_block`, `has_wildcard_`, `timer_`, `LEVEL_TRACE`, `SipMessage`, `Sdp`, `SdpRtpMedia`, `InetAddress`, `ReadWriteMutex` and `TranscodeFunction`.

I could keep the old spellings working through type aliases or thin forwarding functions and migrate slowly. That leaves two names for every concept, and in grep and review the stale one tends to win. Because the code base is one project and the compiler finds every use that was missed, I would rather rename in one step and let the build prove nothing still refers to the old names. I keep each rename purely lexical, with no signature, value or ordering changes, so the refactor cannot hide a change in behaviour.

The risk lies in places the compiler does not check. Log messages such as "Cmp: *%s <==%zd==> %s  (%s)", the "White-List file: ... is too long" text and "Force Domain: ..." must keep their wording, because the tests search for them. The config keywords `domain`, `fuser`, `server` and `whitelist:` are user-facing and must not change just because the methods that parse them are renamed. The numeric mode values, such as 0x80010003 for the subnet with `ICMP+PortPreserve`, come from the enum's contents, not its name, so they should hold. Other subsystems that use `SIP`, `SDP`, `InetAddr` or the log block probably need the same renames. I still have to check those callers, along with any other spots that read `HardSrvs.star_m`.

Beyond this test file, the settings source, the `Config` header, and the test that walks the accepted config lines all move to the new names. The settings source covers `ApplyDomainOption`, `AddWhiteList`, `DomainOptions::Matches` and the `Read*` methods. The accepted-lines test changes its `has_wildcard_` and `UserOptions` uses.

The tests themselves should keep every assertion as it is and change only identifiers. They still pin down that wildcard comparisons appear in the log only at trace level, that a forced PCNT lasts until the next re-read, and that white lists fail closed. The fail-closed test keeps the 16383-byte limit, the missing file that admits nobody, and the entry being added anyway. They also pin down that users are stored by lower-case name and the first record wins, and that subnets give the interval, type and defects of the most specific match, leaving the outputs untouched when no subnet matches. If all of these pass unchanged under the new names, the rename did not change behaviour.